Opening a table currently pulls every row into memory. Large tables are slow to open and use memory that grows with their size. Edits and deletes address a row only by its rowid, so a row that another program changed or removed after we read it is silently overwritten or missed. I want tables to read rows from the database on demand rather than all at once. An edit or delete of a row that changed underneath us should fail with the usual "record changed" or "record deleted" error. Key searches, locate and lookups should work against the stored data, with positions still matching the key order.

Today `doOpen` runs one `SELECT rowid, ... ORDER BY` the key fields and rowid through `QSqlQuery` and converts every row with `fromStorage` into `rows`. Everything after that works on that in-memory vector. `findKey` scans `rows_` linearly. `doInsert`, `doUpdate` and `doDelete` address rows by rowid. After a write, `placeWritten` removes the old entry and re-inserts the row with `std::lower_bound`, using a hand-written `compareValues`. That comparator treats numbers as doubles and everything else as storage text, which may not agree with how SQLite itself orders mixed values. So memory scales with the table, and the local order can drift from the real one.

The base dataset is moving to a block cache: it asks the subclass for a page of rows and a count, keeps a bounded number of blocks, and computes positions lazily. The table therefore stops owning rows. `doOpen` only resolves the schema, field definitions and key order and keeps them in `defs_`. `fetchRows` reads one page with `LIMIT ? OFFSET ?` in the same order as before, and `countRows` issues `COUNT(*)`. `positionOf` counts the rows that sort before a given row, using a row-value comparison over the key columns plus rowid, or just `rowid < ?` when there is no key. I drop the idea of keeping `placeWritten`-style local sorting. With the engine doing the ordering, positions cannot disagree with what `fetchRows` returns.

Searching becomes a single `seek` helper: a `WHERE` clause with the same `ORDER BY`, `LIMIT 1`, and the found row set as current with an unknown position. `findKey`, a new `findRowId` and `locate` build on it. Values are normalised through their storage form first, so a `QDate` key matches the stored text. `locate` on a null uses `IS NULL`. On a lookup field it falls back to the base scan. `lookup` goes straight to the database and caches results per key and result field. `invalidateRows` clears that cache so it cannot outlive the data.

For writes I need real conflict detection. Updates and deletes match the row on every column it had when read, using `IS ?` so nulls compare. When the table has no key, rowid is added to the match. If nothing is affected, `raiseStale` looks the row up again by key (or rowid) to tell `ErrRecordChanged` from `ErrRecordDeleted`. Insert and update then read the row back by rowid, so the current row holds what was actually stored. If the read-back finds nothing, they fall back to the storage form of the values. Rows now carry storage values, and conversion happens on access in the base class. `emptyTable` now invalidates rows, clears the current row and calls `first()` instead of reloading.

Edge cases to think through: null key values in the row-value `<` comparison yield NULL, so `positionOf` may undercount for such rows. I need to check how `recNo` behaves there. `findKey` with no values uses the condition `1` and lands on the first row. Binding relies on `toStorage` now returning an invalid variant for null, so NULL is really bound rather than an empty string. The `Statement` wrapper and the session's handle replace `QSqlQuery` and `raiseSqlError`, so error mapping has to live in the wrapper.

Tests should cover several cases. Opening a large table should read only a block. `recNo` after `findKey` or `locate` should match the key order. Inserting between existing keys should land at the right position. An update or delete after another connection changes a row should raise `ErrRecordChanged`, and one after the row is removed should raise `ErrRecordDeleted`. `emptyTable` should leave an empty, positioned dataset. Lookups should reflect fresh data after invalidation.